The test support code carries helpers that no test relies on anymore. These are the pty line's baud query, the bench's combined program-and-settle check, its command listing after a given frame number, and the message-box reader that holds real boxes up and counts wakeups. Dead helpers invite confusion and upkeep. The shared test harness should offer only what the suite actually uses.

The test harness header declares several helpers that I believe have no remaining callers. PtyLine::baud reads the slave's termios through m_slaveKeepAlive and maps the output speed to 4800 through 57600, returning 0 if it can't read and -1 for anything else. Bench::programAndSettle is an inline wrapper around program() plus an unsettled() emptiness check. Bench::commandsAfter walks m_sim->frames() and collects cmd for frames numbered above the given one. BoxReader installs an application-wide event filter and clears the window's message responder. It records the text of each QMessageBox shown while no other is held, counts Timer and socket events while the box is held, and after holdMs clicks the chosen button, falling back to OK. Keeping unused code like this means it still has to compile and look plausible, and BoxReader in particular carries subtle event-loop behaviour nobody exercises.

I plan to delete the declarations and definitions rather than mark them deprecated, since they are internal test utilities. Before that I need to grep the test sources for each name, including any lambda using BoxReader::onShown, to confirm nothing breaks. The header comment about readBoxes() showing real boxes stays. I still need to check whether it describes a separate Bench path that remains in use. After removal, includes such as termios or QPointer may become unused, and those are worth a look. No new test is needed; the suite building and passing unchanged is the check.